At -vv, only blocks dropped for a bad CRC-32 are logged, through a one-off rate limiter inside the block driver. On a lossy link, repeated requests and blocks sent again go unlogged. Each should also log at debug, at most one line a second per place, with a running count.

Today note_bad_crc does this by hand. It returns early unless debug logging is on, and keeps two function statics: a dropped counter and last_line_ms, which starts at -1000. It counts the event, skips if less than 1000 ms have passed, and uses compare_exchange_strong so that only one racing thread writes the line. Copying that into every retransmit path would spread the same clock and atomic code around. So I'll move it into the log support as LogRateLimit::allow(), keeping the events_ and last_line_ms_ atomics per call site. A macro that the call sites share will test log_enabled first, as the old code did. allow() counts the event, reads steady_clock in milliseconds, and returns false within 1000 ms of the last line. A negative last_line_ms_ means no line yet, so the first event always logs, whatever the clock's epoch. Relaxed ordering is enough because these are only counters.

The count has to include the current event, so the existing test still sees "(1 so far)". The CRC site becomes one ZORBEL_LOG_LIMITED call using zorbel_log_events, and its now unused atomic and chrono includes go. The retransmit paths get their own limited lines. A -vv run with --drop-rate 0.05 should show either "asked the device again for block" or " again on channel ".